The ThreadClock test that tells a sleeping thread from one a debugger holds fails on systems that restrict ptrace to a process's own descendants, such as Yama ptrace_scope 1. The holder process cannot attach to its target there. The test should pass on such systems as it does elsewhere.

The test creates two pipes, held and release, and then forks a holder with ForkTiedToParent. From the name, the holder probably attaches with ptrace to a thread in the parent test process so the test can compare a thread stopped by a debugger with one that is only asleep. Under a descendants-only ptrace policy the holder is a child of its target, not an ancestor, so the attach is refused. The test then fails for a reason that has nothing to do with thread state.

The narrowest fix is for the test process to call prctl with PR_SET_PTRACER and PR_SET_PTRACER_ANY before it forks. That opts the test process in to being traced without asking anyone to change the system-wide setting. Naming the holder's pid would be tighter, but the call would have to come after the fork, and the holder might try to attach before it lands. PR_SET_PTRACER_ANY avoids that race. When Yama is not present the call fails with EINVAL, which is fine because nothing restricts tracing then. The assertion therefore accepts either success or errno EINVAL, and it needs sys/prctl.h. Any other error should still fail loudly. The existing test covers the behaviour once it runs on a restricted system.